The mail page can only fetch mail from a POP3 server, but many providers now offer only IMAP, or users prefer it. The program should also accept an IMAP server address. "imaps://" or port 993 should mean TLS from the start, and "imap://" or a bare host should use port 143. Connection and certificate failures should be reported in the same words as for POP3, and the password must never appear in any logged server text.

Today `servidorpop` parses the address into host, port and TLS mode, and marks it invalid when there is no host or the port is not a number from 1 to 65535. The `Pop3` class handles the rest itself: it makes the socket, turns socket errors into a `Fallo` kind plus words, explains a refused certificate, and cleans the server's replies before logging them. An IMAP client needs all of that unchanged. I don't want a second copy of each piece. I also don't want a shared base class, because the IMAP protocol loop has little else in common with POP3. So I'm exposing these as static members of `Pop3`: `fallosocket`, `textocertificado`, `crearsocket` and `palabrasservidor`. That keeps them next to the `Fallo` enum that `fallosocket` returns. `fallosocket` returns a `std::pair`, which needs `<utility>`.

I'm adding `servidorimap` beside `servidorpop` with the same `ServidorPop` result and the same validity rules, differing only in the schemes and default ports. Tests should cover each scheme, an explicit 993 on a bare host, port 0 and 65536, a non-numeric port and an empty host. For `palabrasservidor`, a test should check that a reply echoing the password has it removed and that the text is capped at `kMaxPalabras`. The shell test that used `fallocorreo` only to put a long message in `Label4` should set the label text directly, because the mail page's error reporting will probably change around this.